The model and animated-model loaders each define file-local constants for the function and source names they pass to error reporting, and both use the same identifiers. When the two source files end up in one translation unit, as in a combined or unity-style build, the definitions collide and the build fails. The goal is for both loaders to compile together without conflict. The text of their load, parse, texture and collision-mesh error reports must stay exactly as it is today, so existing logs and any checks on them keep working.

Today SModelAnimation and SModel each open an unnamed namespace defining `kFunction` and `kSource`. SModelAnimation sets them to "SModelAnimation::Load" and "SModelAnimation", and SModel sets them to "SModel::Load" and "SModel". An unnamed namespace keeps them apart when the files are compiled separately. But if a build merges several .cpp files into one unit, which is probably why this has come up, both unnamed namespaces become the same one, and the second definition of each constant is a redefinition error. Every use but one feeds `smodelfile::ReadWhole`, `ReportMalformed` or `TakeTexture`. The animation file also passes `kSource` to `SAReportText` in `BuildCollisionMesh`, together with its own literal function name.

The simplest fix that keeps the current structure is to give each file's constants a distinct prefix tied to its class, and to rename every use. I could wrap each pair in a named namespace, or inline the string literals at each call. A named namespace adds qualification noise at every call site. Literals would scatter the same text across several places and invite drift. A prefix keeps the one-place definition and makes the owner obvious. Both files change at once, though renaming only one of them would already end the collision, and a third file with the same pattern would still need a look. One `ReportMalformed` call in the animation file grows long enough that I wrap its arguments.

The string values must not change. Only the identifiers do, so every report keeps the same function and source text. The `BuildCollisionMesh` report must pick up the renamed source constant too, or that file stops compiling. To check this, I would build both files in a single translation unit and confirm that it compiles. I would also run a malformed-file load through each loader and confirm the reported function and source strings are unchanged.